In the transcript view, a line taller than the box cannot be read with the mouse wheel. The wheel goes through the vertical scroll bar, which counts lines and not rows, so one notch jumps past all of a tall line's hidden rows. Near the end of the text, the bar can be at its maximum while the view still stops short of the end. The wheel should scroll by rows, as the keys already do, and always reach the end, as a Windows box does. Ctrl or Shift should make a notch move a page. Turning the wheel down at the end must leave the view following new text. The bar's step and page actions at either end should also show rows that are still hidden.

Right now wheelEvent() syncs the scroll bars if an update is pending and then hands the event to QAbstractScrollArea, so the vertical bar does the scrolling. The bar's value is the first line in view, and that line may have rows scrolled off above it. A wheel notch therefore moves whole lines. A tall line is skipped in one jump, and once the bar sits on its last line it cannot move any further. At that point the view can still be short of the end, or the top line can still have rows hidden above it. The bar's own arrows and page clicks have the same limit at either end of its range.

For the wheel, I will stop passing the event on and scroll by rows myself. I can build on the helpers the keys use: rowsBelow() from viewTop(), clampedTop(), and setTop(). A notch is QApplication::wheelScrollLines() rows, or pageRows() with Ctrl or Shift, which matches how the bar itself treats those modifiers. High-resolution wheels send angleDelta() values smaller than 120, so I need to keep the remainder in a member between events. Otherwise slow turns would be lost. If the clamped top equals the current one, which happens when wheeling down at the end, I return without calling setTop(). That way the view keeps following the end as text is appended. After a real move I call syncScrollBars() at once, so the bar shows the new position before the next notch arrives.

For the bar, I can connect to actionTriggered. QAbstractSlider emits it after updating sliderPosition but before applying the value. So if sliderPosition still equals value, the bar is stuck at an end of its range. An add action (single step, page, to maximum) on the last line then jumps to maxTop() when the view is not already there. A subtract action shows the top line whole, at row 0. The handler must ignore actions raised while m_syncing, and it must leave the bar alone whenever the bar really moves, because scrollContentsBy() already handles that case. The header needs the new slot, the wheel remainder member, and a class comment saying that both the keys and the wheel move by rows.

Tests should pin down the following. Starting above a tall line, each notch moves its first row up by at least one row and at most wheelScrollLines() rows, and the notches end with the last row of text on the view's last row and the bar at its maximum. From the end, pressing Up should reveal the tall line's hidden rows while the bar stays at its maximum, and SliderSingleStepAdd should then bring the end back into view. The existing test for following the end should also send a wheel notch down at the end, then append a line and check that the view still follows.